When the parser reports that a module's identifiers need NFKC normalization, the pass that rewrites them walks the whole syntax tree by plain recursion, one C stack frame chain per nesting level. A deeply nested source (long attribute chains, stacked unary operators, deeply nested brackets) that also contains a non-normalized identifier can therefore run the thread out of stack and crash the process instead of parsing. The identifier fix-up should handle a tree of any depth with bounded stack use and still normalize every identifier it touches today.

Today `IdentifierNormalizer` is its own visitor. `finish_parse` calls `normalizer.visit(s)` on each statement of `outcome.module.body`, and each `visit` overload fixes the names it knows about (function and class names, `Global`/`Nonlocal` names, `ImportFrom` module, `Name.id`, `Attribute.attr`, the match pattern names, type parameter names, `Arg.arg`, `Keyword.arg`, `ExceptHandler.name`) and then calls `ir::visit_children(node, *this)`. That child callback, the `operator()(std::string_view, std::int32_t, N&)` template, goes straight back into `visit`. So the C stack depth grows with the depth of the tree, with nothing limiting it.

The fix I want is a shared walk that visits every node of a module with bounded stack: recurse normally near the root, and once the nesting gets past a fixed depth (32 levels in the walker I'm writing), push the child onto a worklist and walk it later from the top. The cost is that nodes are no longer met in tree order. That is fine here, because normalizing an identifier depends only on the identifier itself, not on what was visited before it. I prefer this to bolting a depth counter and a stack-exhaustion check onto the normalizer alone. That would turn a crash into an error on input that is otherwise valid. A generic `ir::for_each_node` in `ir/each_node.h` can also serve other order-independent passes such as counting.

With the walker doing the descent, the normalizer becomes a plain callable. Its overloads turn into `operator()` for `Stmt`, `Expr`, `Pattern`, `TypeParam`, `Arg`, `Keyword`, `Alias` and `ExceptHandler`, and every `visit_children` call goes away. A catch-all template `operator()(N&)` does nothing for the remaining node types. I need to make sure overload resolution prefers the exact non-template overloads over that template. It should, since a non-template wins when the match is equally good. `finish_parse` then makes a single `ir::for_each_node(outcome.module, normalizer)` call. The walker starts from `module.body` just as the old loop did, so the set of nodes reached should be unchanged. It is given a non-const `Module&` here, which gives the normalizer mutable nodes.

One edge case is `Alias`, which never recursed before. If it has no children, nothing changes. If the generated `visit_children` reports some, they now get visited too, which is harmless. Null optional identifiers already go through the `fix` overload that checks the pointer. Deferred nodes are pointers into the tree, so the tree must not be reshaped during the walk. The normalizer only rewrites strings, so the pointers stay valid.

A test should parse a module that needs NFKC and nests far past the recursion cutoff, for example a very long attribute chain or deeply nested parentheses with a compatibility-form identifier at the innermost level. It should check two things: that the call returns instead of crashing, and that the deeply nested identifier, which the walker reaches through the worklist, comes out normalized. A shallow case should check that names in every node kind are still normalized as before.